Listing a long commit history takes far more memory than it needs to. Every commit gets its own separately allocated record. Its four author and committer texts are copied again for each commit, even though a few people write most commits. Parents that the walk has not reached yet are held as full records. The wanted outcome is a commit list whose memory grows gently with the length of the history. Every attribute a caller reads must stay exactly as it is today: the IDs, signatures, message, PARENT_IDS and CHILDREN_IDS in the same order, STASH and IN_CURRENT_BRANCH.

Today `CommitWalk` makes a whole `CommitEntry` in the arena for every commit through `new_entry`. When a walked commit names a parent the walk has not reached, that parent's full entry is made early and parked in `waiting_`. When the walk reaches it, the entry is erased from the index and filled in. The list itself holds pointers to these entries. Links between commits are arrays of `CommitEntry*`. `fill_texts` copies author name, author email, committer name and committer email for every commit. `stash` and `in_current_branch` hold pointers to "TRUE" or "FALSE" texts, and `in_current_branch` only mirrors `in_branch_state`.

The cost comes from three things. There is one allocation per commit plus a pointer slot. There are four text copies per commit, which repeat the same few people. And there is a text field that duplicates a state the entry already has. I want the entries to live in the list itself, pushed in walk order so that `push` hands back the record to fill. That needs a list container whose records never move, and the arena changes in the other files look meant for that. Both booleans become plain values, and the reader turns them into text with a small helper.

Pushing the entry when it is walked means a parent cannot hold an entry before it is reached. In its place I keep a small `WaitingCommit`: its id, the head-history mark passed on by its children, and a chain of those children. Links become pointers to id text rather than to entries. So a child first links to the waiting record's id. When the walk reaches the parent, `take_place_of` copies the mark, fills `children` from the back because the chain is latest first, which keeps walk order, and replaces the waiting id in each child's parents with the entry's own id. After that, the record and its chain nodes go onto spare lists and are used again. Their memory then tracks only the walk's frontier. A parent the walk never reaches stays in the index, and its id stays valid as the target of its children's links. That is why records must be recycled only after the replacement.

For signatures I build a key of the four texts, each followed by its NUL. The final NUL matters because, as I understand the index, a trailing blank would otherwise count as padding. I look the key up in a second `TextIndex`. On a miss, I copy the key once and point the four fields of a new `CommitSignatures` into that copy. A null signature or text becomes empty. The key buffer grows to twice the needed length through the arena, and the destructor releases it along with both indexes.

Beyond the walk, several places have to follow. The attribute reader must go through `signatures->` and derive IN_CURRENT_BRANCH from `in_branch_state == kInHead`. `joined_ids` has to read id pointers from the link type. The entry lookup returns an entry pointer, no longer a pointer to a pointer. A null parent oid is skipped, so the parents array is trimmed to the count actually linked.

Tests should pin down several things. PARENT_IDS and CHILDREN_IDS must come out in the same order as before, including children of a parent with many children. A parent outside the walk must still appear by id. IN_CURRENT_BRANCH must pass through a waiting parent, with "in HEAD" winning over "outside". STASH must apply only to the first matching commit. Commits sharing signatures must read identical texts, while names differing only by a trailing blank stay distinct. A commit with no author must read empty texts. A merge naming the same parent twice deserves a look, since both links must end up on the reached parent's id.